Portello's door-lock work is issuing, reading and erasing cards, plus keeping the room and issue records and writing the log lines. Today all of it sits inside the XML message handler. A JSON API over HTTPS is coming and must behave exactly the same. The steps need to live in one shared place, so the XML port and the JSON API cannot drift apart in behaviour, records or logs.

Right now TDoorlockMessageHandler::HandleMessage does everything itself. It takes the log and the doorlock adapter from context_ and writes "收到消息", "执行操作->" and "完成一次操作". It calls doorlock->ReadCard and EraseCard directly, guarding against a null adapter. It writes the per-room issue line. IssueFromRequest covers the card's start and end and the records, and CardTime is its check on the years a card can carry. A second front end would have to copy all of that. So I'm moving the steps into a TDoorlockOperations built from the same context, in DoorlockOperationsUnit.h. The handler then only parses the XML and shapes the DoorResponse. ReadCard and EraseCard return a TCardOutcome with Ok and CardNo.

I'm not copying the logic into the API handler, and I'm not having the API wrap its calls as XML. Either way one protocol would end up shaped around the other. The operations object has to keep the old behaviour in a few places. It must report CardNo 0 on failure, because the response now copies it through unconditionally. It must still fail when there is no adapter. It must keep the exact log texts.

Even after the move, IssueFromRequest has to throw TRequestError for a missing position or a bad date before anything touches the card or the store. That includes a date-time a card cannot carry. The header comments and the includes need updating to match. Tests should check three things: the XML responses and log lines stay unchanged, a failed read or erase gives CardNo 0, and an issue over XML matches one over the API. The load tool's --api mode compares the two.